When the lookup grid has more rows than fit and shows a vertical scroll bar, the last column runs underneath the bar instead of ending at its left edge. When the rows all fit and the bar goes away, the columns may not widen to fill the width. A grid whose window is created after its layout was requested can also stay unlaid out until something else happens. Columns should always fill exactly the room left beside the scroll bar. The grid's options, grid lines, dataset independence and grid-mode scrolling need tests so that these behaviours stay fixed.

Right now `TcxCustomLookupGrid::UpdateLayout` returns early without a window handle. Otherwise it runs `FViewInfo->Calculate()`, invalidates, and only then calls `RecalcScrollBars()`. The view info therefore measures column widths against client bounds taken before the scroll bar's visibility is settled. Whether the vertical bar is needed depends on how many rows fit, and that is what `Calculate` works out. So the bar can appear after the columns were already spread across the full width, and the last column ends up under it. The reverse happens when rows are removed: the bar disappears, but the columns still leave room for it.

I considered deciding scroll bar visibility before calculating. That would mean duplicating the row-fitting logic outside the view info. A simpler fix is to keep the order: calculate, recalc the scroll bars, then compare `ContentBounds()` with `FViewInfo->ClientBounds`. If they differ, the bar changed the available room, so I calculate once more and invalidate only after that, so only the final layout gets painted. Narrowing the width should not change how many rows fit vertically, so I expect one extra pass to be enough. I probably don't need to loop, but I should check that the second calculation doesn't change anything the scroll bars depend on.

The early return on `HandleAllocated` also means any layout requested before the window exists is simply lost. I want the layout to happen once the window exists, so overriding `CreateWnd` to call the base version and then `Changed(lgcLayout)` covers this. It also needs a declaration among the protected overrides in the header.

For tests, the key one checks that with the fixture's full dataset the scroll bar is visible and the last column's right edge equals `VScrollBar()->Left()`. After reopening the query with only three codes, the bar must be hidden and the right edge must equal `ClientWidth() - BorderThickness()`. While here, I also want to cover related behaviours:
- A column bound to a missing field still has a repository item and properties, and when its own repository item is set and then freed, it is forgotten.
- Each `TcxGridLines` value sets the expected row-bottom and cell-right border bits, a horizontal line adds `cxLookupGridLineWidth` to `RowStep()`, and rows tile without gaps.
- Changing an option fires `OnChanged` exactly once, hiding the header collapses the header bounds, and `SetOptions` copies the whole option set, including passing case-insensitivity to the data controller as `dcoCompareIgnoreCase`.
- With row select off, Right and Home move the focused column but keep the focused row.
- Moving the grid's focus leaves the query's `RecNo` unchanged, and moving the query leaves the grid's focus unchanged.

The grid-mode test needs more loaded rows than fit in the view, so it can check the scroll window. With a buffer of 8 in a 200-pixel-high grid, that is probably not guaranteed, so I raise the fixture's buffer count to 12 and assert that the visible row count is below it. Grid mode then has to behave as if it covers the whole dataset:
- The vertical bar's `Max` should be `CodeCount + visible - 2`, and its position should follow `RecNo() - 1`.
- A `scPosition` scroll to 19 should move the dataset to record 20, leave the position at 19, and focus the row showing "020".
- Pressing Down on the last loaded row should shift the window by one, so the focused code goes up by one.

Edge cases to keep in mind are the transition in both directions, bar appearing and disappearing, and the case where nothing changes, where the extra calculation must be skipped.